UTF-8 validation is slower than it needs to be on the x86-64 processors most people run. On those machines it still walks the input sixteen bytes at a time with table lookups, even though most JSON text is plain ASCII and nearly every current processor has AVX2. When the processor has AVX2, validation should move through ASCII-heavy input much faster. Its answers must stay exactly the same, including for sequences cut off at the end of the input. Machines without AVX2 must keep working as they do today.

Today is_valid_utf8, when SSE2 is available, checks once for SSSE3 and then uses check_blocks. That function fills a BlockState, runs state.check on every sixteen-byte block, pads any leftover tail with zeros, and reports whether errors and incomplete are both zero. Every block pays for the full lookup work, even a run of pure ASCII. That is the common case for JSON, so the cost lands where it matters most.

I want a thirty-two-byte loop, compiled for AVX2, that tests each wide block for ASCII. If the block is all ASCII it skips the lookups. It still has to update the state the way two checks over ASCII would. Any sequence left incomplete at the end of the previous block is now followed by ASCII, so it is an error: I fold incomplete into errors and then clear incomplete. previous must become the high half of the block, so the next block's lookback sees the right bytes. If the block is not all ASCII, I split it into halves and run the existing sixteen-byte check on each. That keeps one validation algorithm instead of writing a separate wide one. The tail handling moves into a shared finish method on BlockState. finish takes a starting index, so check_blocks calls it from 0 and the wide loop calls it from wherever the wide blocks ran out. With one copy, the zero padding behaves the same on both paths.

Dispatch uses HAS_AVX2, which is read once at start-up. The AVX2 path comes before the SSSE3 one. AVX2 implies SSSE3, so calling the SSSE3-targeted finish from the AVX2 function is fine. The wide loop is guarded by CORVANE_HAVE_AVX2, but the dispatch to it is guarded only by CORVANE_SIMD_SSE2. I still need to check that wide::is_ascii, low_half, high_half and load exist in the simd layer with these semantics, and that inlining an SSSE3-targeted method into an AVX2 function builds on GCC, Clang and MSVC.

The edge cases are where the two paths meet. A multibyte sequence can end a non-ASCII wide block and be followed by an ASCII wide block. A sequence can start in the last byte of a wide block and continue into the next. An input can be shorter than thirty-two bytes, or not a multiple of it. A test should compare the fast validator with is_valid_utf8_reference on random inputs long enough to cover several wide blocks, and on every prefix of those inputs so that truncated sequences are covered.